The update check can be held up and sent somewhere it shouldn't go. Today a server that connects and then sends its reply slowly, just fast enough to stay under the network timeouts, keeps the background check busy for as long as it likes. Redirects are followed with no look at where they lead, so a check that starts on https can end up reading the version document over plain http. A whole fetch, redirects included, should have a firm time limit. Every redirect should have to stay on https. When either rule is broken, the check should fail like any other failed check and keep the previous result.

Right now `fetchDocument` opens one `juce::WebInputStream` with a 15 s connection timeout and `withNumRedirectsToFollow(5)`, then reads up to `kMaxDocumentBytes` in 4096-byte chunks. The only limits on time are that connection timeout and whatever low-speed cutoff the transport applies. A server that trickles a few hundred bytes a second gets past both, so the worker thread stays in `read` for as long as the body lasts. The redirects happen inside the library, so my code never sees the hops. An https address can therefore land on http and be read. The cancel hook exists only so `Checker` can stop the stream when it shuts down. It knows nothing about time.

For the time limit, a clock checked between reads is not enough, because a blocking `connect` or `read` never comes back to look at one. I'm adding a small guard object that owns a watcher thread. It waits on a condition variable for the deadline. If the fetch is not done by then, it marks the deadline as passed and calls `cancel()` on whichever stream is current. The fetching side registers the stream before connecting and clears it afterwards. Registering reports whether the deadline has already passed, so a hop that starts late does not connect. The thread member goes last so the mutex, flags and pointer are built before it runs. The destructor sets `done`, notifies, and joins. The deadline covers the whole fetch, not each hop, so redirects can't stretch it. Its default is 30 s and it lives on `Settings` next to the other fields, with `Checker::work` passing `copy.deadlineMs`.

For redirects, I'm telling the stream to follow none and doing each hop myself. A 3xx status hands back the trimmed `Location` header with no body. A 2xx is read as before, and a transfer that ends in `isError()` (a cancel included) is cleared rather than used in part. The loop allows up to five redirects. After each hop it checks the deadline, resolves the next address, and gives up unless that address starts with https. The first address may still be http, because tests and settings use it. Only redirects have to be https.

Resolving `Location` needs some care. An absolute URL counts as one only if the part before "://" holds scheme characters. A "//host" form takes the source's scheme. A leading "/" joins the origin, which is the host part cut at "/", "?" or "#". Anything else is relative to the source path's directory, with the query and fragment dropped, and it gets a "/" when the path is empty. A relative redirect on an http server therefore stays on http and is refused. If the cancel hook refuses (the checker is stopping), I skip the connect and don't call the hook back with nullptr.

Some other things change at the same time. `scanVersionDocument` now yields nothing for a cut or malformed document, so `applyDocument` tests `doc` before it reads fields. Texts go through `capText`, and links go through `Links::openableOrEmpty` in place of the local https-only lambda. `downloadAddress` uses `Links::isOpenable`. The header comment for `fetchDocument` and `downloadAddress` needs to say all of this.

Tests should cover these cases with a previous cache in place. A 302 to an http address must fail and keep the previous result. So must a relative 301 on an http server. A trickled body must fail too, and each case must finish well under the trickle's full time. A direct `fetchDocument` with a 1000 ms deadline must return empty, taking at least about 900 ms so it's clear the deadline cut it. The default deadline must still refuse the http redirect. A plain http first address must still work. `redirectTarget` needs its own cases: absolute, protocol-relative, rooted, and relative.